The installer's worker trusts too much. Once the Flash installer returns without an error, it assumes Flash is present and carries on, even if the control never actually installed. The movie download also has no way to report how the server answered, so a 404 or 503 either passes unnoticed or fails the whole startup.

Wanted: after installing Flash, check again and fail with the usual "did not properly install" message if Flash is still missing. When the server does not answer 200, play the movie left by an earlier run if one is on disk, and log why. If there is none, fail with a clear message that names the URL and the status.

Today `InstallerThread::runStages` first asks `isFlashInstalled`. If Flash is missing it calls `installFlash` and wraps any `VXException` into the "did not properly install" message. If that call returns, nothing checks again. The download stage calls `downloadMovie(movieUrl_, moviePath_)` and then logs "Downloaded swf" whatever happened. That stage returns void, so an HTTP status never reaches the worker. A server answering 503 on a machine that already has `installerui.swf` from an earlier run is a harmless case, but the code cannot tell it apart from a first run that has no movie at all.

I'll have `downloadMovie` return the status code. On 200 the worker logs "Downloaded swf" as before. On any other code it checks whether a regular file sits at `moviePath_`. If one does, it logs "The server answered the movie download with status N: the movie of an earlier run is played" and goes on to the trust file. If none does, it throws a `VXDownloadException` that names the URL and the status. A file-exists check via `std::filesystem::is_regular_file` with an error_code keeps the worker from throwing on odd paths. Why not just treat any non-200 as fatal? Because a stale movie is good enough to run the installer UI, and failing there would stop users who could otherwise proceed. Whether the real download stage still overwrites the file on a non-200 answer needs a look. If it truncates first, the earlier movie would be gone before this check runs.

For Flash, I'll call `isFlashInstalled(10, 0)` again right after `installFlash`. If it still says no, I log "Flash is still not installed after its installer ran" and throw the same user message. I'll pull that text into one constant so both throw sites agree.

The tests in this file need the scripted stages to follow the new interface. `ScriptedStages` gets a `movieStatus` that `downloadMovie` returns. It also gets a `flashAfterInstall` that `installFlash` copies into `flashInstalled`, so the second presence check can answer either way. The flash-missing test now expects five stages, with "isFlashInstalled 10.0" in third place. I'll add a test where a real file exists, using a scratch path in the temp folder keyed on the process id, and the server answers 503. It should show launchReady, no dialogs, the earlier-run log line, and no "Downloaded swf". Two new failure cases go in. In one, Flash is still missing after its installer, and the log shows the new line before the nice-exception line. In the other, a 404 arrives on a first run, and the message carries the URL and status.

The failure cases need the movie path to be a known-absent file. The default `C:/ProgramData/vxi/static/installerui.swf` might exist on a test machine, so the parameterised test passes a scratch path created without a file. `runWorker` takes an optional moviePath for this. Widening and narrowing go through `runtime::win32` helpers. The test deletes its scratch file afterwards.

Other implementers of the stages interface, the production one above all, must return the status too. That probably means tracking the HTTP response code where the movie is fetched. It still needs checking that nothing else calls `downloadMovie` and ignores the result.